Sending files to the phone is described in a muddled way today. A single file is passed as loose fields on the job. A batch comes through a callback that is asked for the count and then for each item. A second file sent in the same object is smuggled in through the job's object name and two slots of an upload-state array. The download-object sender only ever knows "item 1 of 1".

Each file to send should be its own plain record carrying its path, name, type and any second part. The download-object path should then handle any item of a list, report its real position, and skip files of unknown type with a message.

Today `DownloadSender` takes only the job and the connection. `Run` reads the file from `job_.location` and always reports progress as item 1 of 1. The second part of a restarted or combined object is encoded in a way no reader would guess: `job.objectName` holds the extra file's path, `uploadState[0]` its selector and `uploadState[1]` its type id. The tests for this channel build every job with `TransferJob::ForSend(path, type, name, 0, nullptr, services)`. The trailing zero and null are the unused batch count and item provider. The object-write tests feed batches through a `FileListProvider` whose callback follows the index convention: 0 returns the count, i fills item i, and -i marks it done.

The root of the confusion is that one job type serves sends, retrievals and deletions. The fields it shares get reused for whatever each operation needs. `TransferItem` itself says which fields each operation fills. I want to replace it with a `SendItem` per file and a separate `DeleteItem` for deletions. A `SendItem` carries path, category, typeId, name, conversion, channel, and `secondPath`/`secondTypeId`/`secondSelector`. The job then holds `sendItems`.

I could keep the provider callback and just add a selector field to `TransferItem`. I don't want that. A callback that is pulled one index at a time cannot be inspected up front. The channel and the conversion belong to a plan made before anything is sent, and a list of plain records makes that plan visible. The mode comments also need fixing, since `kSendFiles` no longer means "from the item provider". Instead, `kSendOneFile` is the download-object channel and `kSendFiles` is the object-write one.

`DownloadSender` gains an index and reads `job_.sendItems[index_]` through a small accessor. `ConvertVideoForSending` must take the index too. Progress becomes index + 1 of the list size. An item whose typeId is `kTypeUnknown` shows IDS_UNKNOWN_FORMAT under the "Phonora" caption, gets a Skipped outcome and counts as handled, not failed. `Run` currently starts with `CacheFreshness::Written(connection_.generation())`. In the new shape that notice probably belongs with whatever drives the list of items, not inside each per-item sender. I still need to confirm where it ends up so a written object still invalidates a cached fetch under its name.

Edge cases to keep working: the size limit, where a file at the phone's limit is refused before any AT+KDOBJ= goes out while one byte smaller is accepted. A sparse gigabyte file must be refused without being read. Repeated refusals must leave no stray answer behind. Video conversion must keep its modes. Restarting must resend the first part unconverted after its re-coded first try, yet must not alter the item. After the run, `typeId` should still be 1, `secondSelector` 5 and `secondTypeId` 104. On the object-write side a second block needs only `secondPath` and `secondTypeId`, because the selector has no meaning there.

The tests in this file move to a helper that builds a send job from a list of {path, name, typeId} triples. In the restart test they set the second part through `sendItems[0]` and assert on `sendItems[0]` afterwards. The object-upload tests get the same treatment, and their batch provider becomes a file list that makes the job directly. What the tests should pin down is that the item record comes out of a run unchanged: first type, selector and second type intact, with the commands and stored objects exactly as before. Error texts, captions and the commands sent must not shift merely because the job is described differently.